Working out the mean sentence number for each keyword of a document reads the whole text once per keyword, which gets slow when a document has many keywords. I want all of a document's keywords handled in one reading of the text, with results identical to asking for each word separately.

Today `MeanSentenceNumber` lowercases the text, walks every sentence with `forEachSentence`, and checks `piece.contains(lowerWord)` on each non-blank one. So a caller with N keywords pays N full passes plus N substring searches per sentence. I'll add a many-word form to the header next to the single-word one, taking a `QStringList` and returning a `QList<double>` with entry i for `words[i]`. That means the header also needs to include `QList` and `QStringList`. The single-word function becomes a thin wrapper around the new one, so there is only one implementation to keep correct.

Inside, I record each sentence's start, end and whether it is blank once. I then run `WordAutomaton` over the lowered text for all the lowered words together. Each hit is mapped to its sentence by a binary search on the starts. To match `contains` exactly, three rules apply:
- A sentence counts once per word, which I track as the last sentence counted for that word.
- A hit that runs past its sentence's end (into the ". ") is not in that sentence.
- An empty word matches every non-blank sentence.

The sentence numbers stay 1-based, and the result is 0 when no sentence matches. Tests should compare the new results against per-word answers. They should cover case differences, repeated hits in one sentence, a hit straddling ". ", blank sentences and an empty word. They should also cover duplicate or overlapping words, since I still need to check how the automaton reports those.